When a press of "Записать" ends with a message (for example, the device took the address but never confirmed it), and the user closes the window with its frame's button while that message is still up, the close is silently lost. After the user reads the message, the program keeps running instead of ending. A close asked for while a message blocks the window should be carried out once the message is read. The program should end cleanly and leave the write log as TMAC holds it. The end-to-end journey tests should cover this case on a real display.

These journey tests also give up too soon on a loaded or sanitizer-built machine.

The journey tests drive the real program against a PostgreSQL pool, the emulated "Ольмин-100" on a pseudo-terminal and a real display. They already cover the window being closed while the device is silent, while the server is silent, and the program being killed while the device is silent. One point is missing: the close that comes while the press is showing its result. Qt drops a close request aimed at a window that a modal message blocks, so today that close is lost. The program stays up after the user answers the box. That is the behaviour I am fixing in the window class, and this test needs to pin it down end to end.

The fix in the window is already shaped. FrmConf tracks WindowBlocked and WindowUnblocked to know when a message blocks it. It watches close requests through the platform UI layer and remembers one that arrives while blocked. After unblocking, it defers a close() to the next turn of the loop, so the message's own loop has ended first. If another message blocks the window by then, the close waits for that one too. The unit-level end-point table also gains a Message point per device kind.

For this file, the new test sets the device through SetBeforeAnswer. On the write request, the device takes kFirst and then goes Silent, so the press runs out its time-out and reports that the device did not answer. The test clicks CmdSet and waits until the screen shows a box. Only then does it send RequestClose to the window's X window, followed by AnswerBox with "ОК". The order matters: the close request has to reach the program before the click on the box's button. Otherwise the test would only prove that a close after the message works.

The message must start with "Запись адреса 02 A7 C3 00 00 01 не подтверждена. Устройство не ответило." and not with the "Окно программы закрыто." wording. The press had already finished when the close came, so it must not claim the window ended it. After the box is read, the program must stop on its own with exit code 0. Rows must read "1:1", which is probably the address taken from the pool but not marked. The log must match TMAC, and nothing must be owed, since the press logged its outcome before it spoke.

The existing tests each poll with a hand-written loop of 600 iterations of usleep(10000), roughly six seconds, and then assert. On a loaded machine, or with a sanitizer build that is slow to end, that is too tight. The new test would add yet another copy. I'll add one helper, Eventually, that polls a predicate every 10 ms up to a 60-second deadline and returns whether it came true. I'll use it everywhere the old loops were: waiting for the device to hold kFirst, and waiting for the program to stop running. Asserting the returned bool keeps the failure message, and KeepEvidence still rides on the assertion so a hung program leaves its traces. Using std::function and chrono needs their headers.

Finally, the header comment of the file lists the journeys it covers. It should mention the close that comes while the press's message is up.